The base64 helpers can produce unpadded URL-safe base64 but cannot read it back. Code that receives such text, for example tokens or identifiers passed through URLs, needs a way to turn it back into bytes. It also needs a clear signal when the input is malformed, rather than silently getting garbage.

Today the helper set has base64_raw_url_encode, which wraps QByteArray's base64 conversion with the URL alphabet and strips padding, and base64_encode for the standard form. There is no inverse for the raw URL variant. Callers would have to reach into Qt directly, and QByteArray::fromBase64 by default tolerates bad characters, so invalid input would decode into something plausible. I'll add a decoder that takes a std::string_view and uses QByteArray::fromBase64Encoding with Base64UrlEncoding and AbortOnBase64DecodingErrors. The result object converts to false on failure, so I can return an empty optional in that case and the decoded bytes as std::string otherwise. This is better than returning an empty string, because an empty input legitimately decodes to empty.

Copying the view into a QByteArray costs an allocation but avoids lifetime issues with fromRawData. The declaration needs adding to the header, along with the optional and string_view includes if they are missing. Tests should cover several things. A round trip through base64_raw_url_encode should work for lengths that need zero, one or two padding characters. Input containing '-' and '_' should decode correctly. Characters outside the alphabet should yield nullopt. Bytes containing NUL should survive, since toStdString keeps the full size.